When a Maya scene is exported without object space, the meshes are written in world space, so their placement is already in the vertices. The keyed animation still assumes object-space meshes, so those meshes play back wrongly. Animation export should match whichever space the meshes are read in.

Today createAnimations takes only the root and writes the transform and skin animations, then the blend-shape weight animations, as if every mesh were in object space. The exporter calls it the same way whatever on.objectSpace says. When meshes are read in world space, their vertices already hold the node's placement. Animating the node from its authored transform then probably counts that placement twice, or at least moves the mesh from the wrong starting point. What the animation has to express is the motion away from the pose baked into the vertices.

I'll give createAnimations a bool for world-space meshes that defaults to false, so existing callers keep their current behaviour. The exporter passes !on.objectSpace. The world-space path needs its own sampling, because a composed motion is no longer a single keyed curve. For that I'm adding a turnBound hook to KeyedRotation, so a rotation built from several keyed rotations can be bounded as a whole. I'm also adding a tolerance scaled to the model's size, so translation error is judged relative to the scene. Tests should cover an animated world-space mesh whose first frame leaves the vertices where they are, nested moving parents, and an unchanged object-space export.